When a whole fleet of loggers connects at once, every accepted connection and every device identification walks the entire device table, once to count unidentified entries and once to find a duplicate serial number. That cost grows with fleet size. Accepts and identifications should take roughly constant time, with the same behaviour otherwise.

Today unidentifiedCount loops over every entry in the table and checks protocol::isProvisionalKey. deviceInfoResponse calls table.findBySerial to catch a logger that came back before its old connection was noticed as gone, and that is another full walk. With many loggers connecting together, this adds up to quadratic work on the accept and worker paths. I will keep a serial-to-entry map and an unidentified counter in NetworkEngine, both guarded by tableLock like the table itself. That lets the table stay the single list while lookups become O(1).

The hard part is keeping the map and the counter consistent. Identification should count only on the transition from a provisional to a real key. When an older entry is replaced, the map must point at the new entry. Removal should erase the map slot only if it still points at that entry, so dropping a stale duplicate cannot unindex its successor. Every removal except that of a replaced older entry should go through one helper. The count probably goes up where acceptOne adds an entry, and close() must reset both.

Tests should check that the count returns to zero after drops and reconnects, and that a duplicate reconnect keeps the new entry indexed after the old one is gone.